The serial benchmark shows the CMySerial Qt owner's CPU at paced 19200 and 115200 baud next to a plain blocking reader and a bare two-thread relay. It does not show how much of the owner's cost comes from Qt's own wake-up. When the owner runs above the 10 % goal at 19200, nobody can tell whether the time goes to CMySerial's design or to the cost of waking a thread that sleeps in Qt's event loop. I want one more reference line, a relay whose second thread is the Qt thread. It should be printed in both the full run and the single-baud CPU mode, with its switches per byte.

Today the CPU section measures three things at each paced baud. serial_paced_cpu covers the real owner, plain_paced_cpu covers one blocking termios reader, and bare_relay_paced_cpu covers a reader thread that hands each byte to a second plain thread. These give a floor (one thread) and a two-thread floor. The owner differs from the bare relay in one more way: its thread sleeps in Qt's event loop and is woken through Qt's dispatcher. So a gap between the owner and the bare relay could come from CMySerial or from Qt, and the numbers cannot say which.

I'll add a qt_relay_paced_cpu that copies the bare relay's shape but puts the Qt main thread on the far end. A worker thread uses PlainReader::take(1) per byte, publishes the byte index in an atomic `asked`, and, if the Qt side has flagged itself `sleeping`, calls wakeUp() on the Qt thread's dispatcher, which QAbstractEventDispatcher::instance() returned on the Qt thread before the run. It then waits on `answered` with atomic wait until the Qt side catches up. The Qt side loops. When `asked` is ahead, it stores and notifies `answered`. Otherwise it sets `sleeping`, checks `asked` again, and blocks in processEvents with WaitForMoreEvents. That second check after setting the flag closes the lost-wakeup window: if the worker published after the first check but before the flag went up, the Qt side sees it and doesn't sleep. If the worker publishes after the flag is up, it calls wakeUp. The worker uses the default sequentially consistent loads and stores on both sides, so the flag-then-check ordering holds.

I could drive the Qt side with a queued signal or QMetaObject::invokeMethod. That would add event posting, allocation and slot dispatch on top of the wake-up, which would blur what I want to isolate. Calling the dispatcher's wakeUp directly measures only the cost of waking the loop. The answer goes back over an atomic wait, the same as in the bare relay, so the two relays differ only in how the second thread sleeps.

A QTimer running at 20 ms stays alive for the length of the run, because the owner's pump keeps a timer, and a loop with an active timer sleeps with a timeout instead of indefinitely. Leaving it out would make the Qt relay look cheaper than the owner's real situation. The timer also makes processEvents return now and then with no byte pending. The loop handles that by re-checking `asked` and sleeping again. Any spurious return of processEvents is harmless for the same reason. The worker is joined inside the timed lambda, so its CPU and switches count toward the paced run just as the bare relay's do.

It reuses paced_count and paced_run with plain_line, like the other references, and goes into both outputs. The single-baud CPU mode computes it after the bare relay and adds "Qt relay %.1f %% (%.2f)". In the full run, a fourth array cpu_qt_relay is filled in the same loop, placed before the serial run, and added to the format string, with the goal suffix argument moved to stay in order. The header comment on item 2 gets a note on the two relays.

To check it, the Qt relay's switches per byte should come out close to the bare relay's, probably about two, at both bauds. The run must finish without hanging, which shows the sleeping-flag handshake never loses a wake-up. Its CPU should land between the bare relay and the owner, which locates the owner's overhead.